Saving a picture as BMP first builds a full copy of the finished file in memory: headers, palette and every pixel row. Only then does it write that copy out. For large 24-bit pictures this roughly doubles the memory the save needs, and batch conversions can now run several entries side by side, so those copies add up. BMP files should be written with no full second copy of the picture. The bytes must stay exactly as they are today. The file must still appear only once the save has fully succeeded, with nothing partial or temporary left behind.

Today `EncodeBmp` does all the work in one buffer. It checks the bit depth, computes `fileSize` and rejects anything over 32 bits or with more than 256 palette entries. It then reserves the whole `fileSize` and appends the 'BM' file header, the INFO header and the palette. Last it appends either `picture.rle` or every row from `height - 1` down to 0, each `Stride()` bytes long. `SaveBmp` then passes the whole buffer to `WriteFileAtomically`. The pixel data is the bulk of the file, and it already lives in the picture, so that copy is pure overhead, held for the length of the write.

My plan is to split the encoder in two. What remains of it becomes `EncodeHead`. It keeps every check and produces only the headers and palette, reserving just `pixelOffset` bytes. The body is written straight into an `AtomicOutput` opened on the target path. Compressed pictures hand `picture.rle` over in one write. For uncompressed pictures the rows are gathered bottom to top into a reusable block of about 256 KiB, and each full block is flushed before the next row would overflow it. That keeps the writes few and large without going back to a whole-picture buffer. Writing one row at a time would also avoid the copy, but it means one small write per row, which is poor for tall, narrow pictures. `Commit` runs only if both the head and the body were written. On any failure the output is abandoned without committing. I still need to check that `AtomicOutput`'s destructor removes the temporary file in that case.

Going through `AtomicOutput` directly rather than through `WriteFileAtomically` also matters for the parallel batch. Its `Commit` now hands the finished file to the thread's current `OutputStaging` instead of renaming it. That way a worker whose run is later stopped leaves no file at all. I should check whether `WriteFileAtomically` already goes through the same path. Either way, the BMP writer then behaves like the other writers.

There are a few edge cases. A single row may be wider than the block, so the reservation is `max(kBlockBytes, stride)`, which guarantees at least one row always fits. The loop flushes only when the next row would overflow the capacity. The final write may therefore be short or even empty, and an empty write must succeed; that needs a look in `Write`. A null or empty path is refused before anything is opened. A picture that `EncodeHead` rejects never creates a temporary file. The body choice now asks `picture.IsCompressed()`. That has to agree with the `compressed` value the head still uses for its compression field and sizes, or the header would describe data it does not contain.

Tests should pin down byte-for-byte equality with the old output for 24-bit, 16-bit, 8-bit palette and RLE8 pictures. They should also cover a picture whose rows exceed one block, so at least one flush happens mid-picture, and one with a single row wider than the block. A failed save must leave neither the target nor a temporary file. Saving BMP 8-bit in a parallel batch should give files identical to a serial run.